The bank (ACB) gold screen and the world gold screen each carry their own full copy of the loops that parse a stored answer into the quote and chart ranges and draw its minutes. The two copies differ only in a few field details. I want one shared parsing path in the gold screen base, so the two screens cannot drift apart.

Today GoldScreen declares parseToGetInfo and ParseText pure virtual. Both subclasses repeat the same structure: call view(), build a net::Answer, set the error flag, then walk the records and split them by field count. Minute records widen the ranges. Quote records call noteQuote and set the yesterday point from the absolute value of field 5. ParseText draws a bar for each minute record. The real differences are few. ACB widens height and price, and takes its bar from field 3. World widens only price, uses a bar of 0, and marks the time from each minute using the header day. ACB marks the time from its quote's fields 8 and 3.

I'll move both loops into GoldScreen and have the screens supply small hooks: minuteFieldCount, widenWithMinute (it takes the Answer so World can still read the header day), barValueOf, and markQuoteTime with an empty default. World has no quote time, so it keeps that default. A flag for "has bars" would have been the other option, but a hook stays closer to the per-feed field layouts. The moved loop needs a chart pointer in the base, and the cmath include moves with it. Tests should check that ACB still marks its time from the quote and World from its minutes, and that World's bars stay 0.